The instrument's packed 8-character fields (password blocks and the two halves of a tag) and its information block are each handled in more than one place. The simulator has its own private pack and unpack routines, the command-line tool repacks tags four characters at a time, and the tool decides whether the USB firmware is programmed by matching a hard-coded "C1FFFF" string. Each layer should rely on one shared protocol definition so that they cannot drift apart, and any temporary padded copy of a password should be cleared after use.

Today the simulator keeps a private UnpackEight and a PackEight that writes into a caller's buffer. The padding is built in a std::string, so a password passes through a copy that is never cleared. The tool's AsKept builds its own 16-character padded string and packs it in 4-character groups. Its Info command tests the information text with rfind("C1FFFF", 0), while the simulator spells out the same 0xC1 0xFF 0xFF bytes separately. These are the same facts in three places, and nothing keeps them in step.

I am moving this into the protocol utilities. PackEight will return a 6-byte array. It pads into a fixed 8-char stack buffer filled with spaces, copies at most kPackedEightChars characters from the text, packs each 4-character half with PackChars, and then wipes the buffer with WipeBytes. A stack array can be wiped where a std::string cannot. WipeBytes probably comes from link/Types.h, which is why I need that include. UnpackEight simply joins two UnpackChars. InfoText turns the 6-byte payload into 12 upper-case hex digits. FirmwareProgrammed formats kProgrammedFirmwareInfo through InfoText itself instead of repeating the literal, takes its 6-character prefix, and compares the start of the text. A shorter text such as "C1FF" fails because its substr is shorter than the prefix.

The callers change too. The simulator drops its copies and derives kInfoProgrammed from the shared prefix. AsKept loops in 8-character steps and clamps the substr start with std::min so that a short tag does not throw. Info calls FirmwareProgrammed. The tests should pin the golden texts "C1FFFF010400" and "FFFFFFFFFFFF", and that programmed is true only for the former and false for a truncated text.